A service installed under systemd does not run in the same surroundings as the session that installed it. In particular, it does not see that session's sound server (PULSE_SERVER) or kernel-object namespace (VOXWARP_KOBJECT_NAMESPACE). It may then talk to a different sound server, or miss the kernel objects the session uses. Installing should carry these settings over, so the service works like the program run by hand.

Install today writes a unit file with Type=notify and a Description, but nothing from the installer's environment goes into it. systemd starts the service with its own environment, so the session's PULSE_SERVER and VOXWARP_KOBJECT_NAMESPACE are lost. The fix belongs in the install path: when either variable is set, write an Environment= line for it into the unit. A value containing blanks, such as a socket path under a folder with a space, must be quoted for systemd. The install test sets both variables and checks for the exact quoted and unquoted lines. It probably also needs to restore the environment afterwards, so that no other test inherits them.

In this file, the live tests that run the service under the real user manager sit in a fixture named UserManagerTest. The name is unclear. What these tests actually cover is the systemd-backed service: it runs from an odd path, restarts after a crash, leaves no units behind, and is not left listed after a failed start. I rename the fixture to SystemdServiceTest so it describes that, and so it does not read as a test of the user manager itself. The SetUp and TearDown bodies and the test bodies stay as they are; only the fixture name, in the class declaration and in each TEST_F, changes. Any test filters or CI scripts that refer to the old name probably need a look too.